A start can wrongly take over the single-instance lock and run a second copy. If a lock file of this host names a process that no longer runs here, the start treats the lock as free, even while a running copy still keeps the file locked. This happens, for example, after that copy's file has been rewritten. The file's lock should decide: a lock that someone keeps must never be taken over, whatever process the file names. A stale file that nobody keeps should still be taken over. The single-instance tests should pin down both cases.

Today `holderRunning` starts by sorting the lock file by what it names. For a holder of this machine, it only asks whether that process exists with `kill(pid, 0)`, and it never tests the file's lock. So if a running copy keeps the file locked but the file names a pid that runs nothing here, the copy counts as gone, and a second start takes over. The other cases, another host and a file naming no one that was not made an instant ago, already fall back on the lock test. The fix is to test the lock first for every file. Then I keep the pid check and the "made an instant ago" check only for a file that nobody keeps locked. Where the lock cannot be tested, the file still counts as held.

In this test file I want the table in `OnlyALockThatNoCopyKeepsIsTakenOver` to cover both sides. I need a lock file in the toolkit's format naming this host and a pid that does not run. I build it from the shared `aProcessNotRunningHere()` and `gethostname`, with the program name in between. The first new case leaves that file unlocked, and the start must obtain the lock. The second keeps the file locked, and the start must report NoAnswer and leave the file exactly as it was. The loop already checks that the file is unchanged, and it asserts that the keeper really holds the lock before starting.

There is a timing edge. In the kept-locked case the start may first see a lock that looks unheld and cannot be replaced. Going by the test comment, it waits longer than a second before giving up. A 300 ms timeout could end the wait for the wrong reason, so the case would not test the new behaviour. I add a per-case `waitMs` that defaults to 300 so the existing cases keep their timing, and I give this case 1500.

The table's content field is probably already a std::string, since `kLockOfAnotherHost` is one. If it is not, it has to change so it can hold the built string. Callers that switch over `Outcome` need a look too, because a new outcome for non-regular files is being added at the same time.